When no head depth is given in the boring log, the pile head is placed at the bottom of the block using only Hb. That ignores Det, the height of the block's top above the ground. A block that sticks up out of the ground therefore puts the pile head, and with it the soil averages, Nf and Np, too deep. The boring-log dialog and its placeholder should use Det as well. When the block sits entirely above the ground, the user should get a clear message instead of a wrong depth.

Today BoringLogDialog::changed builds the WindowPile with a bare Hb. It passes that Hb to headDepthOf and soilFromLog, and the head placeholder reads either "(Hb)" or "(sem Hb)". The cause of the error is that headDepthOf turns Hb/100 straight into the head depth, so Det never plays a part. I want the block described by both levels together. headDepthOf, soilFromLog, methodReportOf and the log panels all take that block, so each caller, the link and the search loads included, passes Hb and Det in one value. I prefer this to subtracting Det at every call site, because the rule (Hb − Det)/100 then lives in one place, and that place can also reject a negative underside.

In the dialog, WindowPile's Hb becomes pile.block, which reads both Hb and Det. The placeholder needs three cases. Without Hb it stays "(sem Hb)". When Det is set and greater than zero it reads "(Hb − Det)", and otherwise it reads "(Hb)". A Det of zero should behave exactly like no Det. The check for a block wholly above the ground is probably handled by soilFromLog, which returns it as the status text, so the dialog only needs to pass the block through. Tests should pin three things: an empty Det keeps the worked example at a 0,8 m head, a positive Det raises the head to (Hb − Det)/100, and Det greater than Hb gives the problem text. A head depth given in the log must still win over both levels.